The laboratory now keeps quality goals per analyte (TEa, targets, Sigma) and can produce a monthly QC summary. However, the main window offers no way to reach either. Users need a "Quality goals" entry in the Parameters menu and a "Monthly summary" entry in the File menu, so they can edit the goals and open the monthly summary.

TWinMain builds its menus in CreateFileMenu and CreateParametersMenu. Each entry goes through AddMenuItem with a caption, an object name and an AfterAction wrapper around a click handler. File holds Import, Export and Diskette restore. Parameters ends with Operators. TMainCommands now has QualityGoalsClick and MonthlySummaryClick. Each one lazily creates its window, calls Prepare and runs it modally, but nothing in the main window calls them yet.

I could add thin forwarding methods to TWinMain, like ImportClick or OperatorsClick. But the picture-making code already calls w.Commands().QualityGoalsClick() directly, so I reach them the same way through Commands() in the lambdas. That keeps TWinMain from growing more pass-throughs.

I give the actions stable object names, MnuMonthlySummary and MnuQualityGoals, so tests can find them. I don't keep a member pointer for either action because neither needs enabling or disabling later. Monthly summary goes before Diskette restore, and Quality goals after Operators.

A test should find each action by name, trigger it, and check that the matching window is prepared and shown. It should also confirm that the existing entries keep their order.